When the sound server goes away, its session manager usually goes first, so for a moment the default output reads as nothing before the connection itself drops. Today the tap manager treats that moment like a real change. It tries to rebuild the taps that follow the default onto no device, and it counts the outputs that vanish with the server as disconnected. When the server returns with the same outputs under new object ids, it may rebuild again. Taps should instead ride out a server restart untouched. Once the server is back, a default-output change should again be treated as the user's.

The existing routing tests show how the manager handles a missing default output: in NoDefaultOutputLogsNilAndTheRebuildsFail it logs a nil default and the rebuilds fail. That is right when the user really has no output. During a server restart, though, the same signal arrives a short while (0.1 s in the scenario I want to pin) before the backend reports the connection lost. If the manager reacts to the default-change notification on the spot, it has no means of telling the two cases apart. Removed devices then look like unplugged outputs, and the returning devices look like new defaults.

The backend now carries a service state of lost, recovering or running, and the simulator can set it. So the manager can ask whether the server is still there. Where it asks matters. Checking at notification time is too early, because the state is still running when the default goes blank. The check has to happen when the deferred default-change handling actually runs. It probably also has to make removals seen while lost count for nothing, rather than being queued up as disconnects to replay later. I still need to look at how the manager schedules default-change handling, to confirm the deferral covers the gap before the loss is reported.

On return, the outputs come back under new ids, so the remembered default has to be compared by UID, not by object id. Otherwise "speakers" coming back as a fresh object would look like a change. Our aggregate devices survive and are put back onto the new sub-devices, so the mix device ids must not move. The UID recorded as the previous default must stay "speakers", so that a later change logs "speakers → monitors".

The test routes one process to "usb" and leaves another following the default. It then blanks the default, loses the server, removes both outputs and advances 5 seconds. It should show no aggregate device created or destroyed, and no "Could not get default output device UID" line. After the devices come back and the state is set to recovering, there should be no "🔄 Rebuilding PID " line, both mix device ids should be unchanged, and kPID should still report "usb". Finally, a switch to a new "monitors" default should log exactly one change line and move the following tap onto it.